The income summary makes every caller pass a line-building callback, and it returns its lines and their record positions in two separate parallel lists. Each selected distinta should instead come back as one row that carries its own standard distinta summary line and its position. That way callers cannot build lines differently, and the lines cannot drift out of step with the positions.

Today `summarize` takes a `LineBuilder`, which is a `std::function` over the raw record bytes, and hands it each selected record. It then appends the built text to `Result::lines` and the record position to `Result::positions`. The two lists are kept aligned only because both appends happen in the same spot. The tests pass a builder that decodes just the receipt number, so the text in the tests does not match what the screen actually shows. Nothing forces callers to agree on the line format either.

I'll drop the builder parameter and have the summary build the line itself with `distintasummary::lineOfRecord`. Each line and its position then go into `Result::rows` as a `ResultRow`, taken from common/ResultRows.h. That removes the `<functional>` and `QByteArrayView` includes from the header. The callers of `summarize` probably need updating to the one-argument call and to read `rows`. The tests should check that the row positions stay 1 and 3 for the March interval. They should also check that a row's text equals `distintasummary::line` of the same distinta, and they can read the numbers back from the text at their fixed offset. Damaged records must still be left out of both the rows and the sum.